At the smallest window size the layout currently allows, 640 by 480, zooming all the way out cannot show a full 128 by 128 level. The level does not fit beside the 140-pixel side panel and above the status bar, even at the game's smallest tile of 4 pixels with its frame. Raise the minimum window size so that zooming out always reaches the whole level. Keep the existing fallback and display-clamping behaviour unchanged.

Today a requested window size is raised to MIN_WINDOW_WIDTH by MIN_WINDOW_HEIGHT, 640 by 480. It is capped by the display when the display's size is known, and it falls back to 800 by 600 when a side is below 1 or above MAX_WINDOW_SIDE. The floor's comment makes no reference to the game's content. The smallest tile is 4 pixels plus its frame, so a 128 by 128 level plus the 140-pixel panel and the status bar needs more room than 640 by 480 gives. I am raising the floor to 660 by 540 and writing that arithmetic into the comment on the constants, so the reason for the numbers sits next to them. I would rather keep this in the minimum than add special zoom logic, because the minimum is already the single point every size passes through.

The clamping order does not change. A display smaller than the minimum still wins, so the 600 by 400 case stays 600 by 400. The unknown-display, zero, negative and beyond-any-window cases stay as they are. Only the cases that hit the floor move. A too-small request becomes 660 by 540 and a too-narrow one becomes 660 by 700. The largest-side case pairs MAX_WINDOW_SIDE with the new minimum height, 540, so it is not pushed up.

The desktop test's header comment and its expectations need the new numbers. The app test that restores a stored 300 by 200 size now expects "660 540". I should also probably search for any other hard-coded 640 or 480 that assumed the old floor.